The serial port settings dialog accepts any port name the user types and passes it straight on to be tested and written into "SETTINGS.TXT". That file keeps the port in quotes on a line of its own. A name containing a double quote or a line break is therefore cut apart when the file is read back. Such a name should be refused before anything is tested or saved. Escape should also close the dialog the way "Salir" does. Like the other small windows, the dialog should be usable in tests without being wired to a live link.

Today the dialog's constructor takes a `programador::enlace_ezport&` and keeps it in `enlace_`. On load it calls `enlace_.leer_config_serial()` and fills the two boxes from `enlace_.ajustes`. A choice from either list writes straight into `enlace_.ajustes`. `btn_guardar_Click` hands the trimmed texts of both boxes to `enlace_.probar_y_guardar`. Nothing checks the port text first. Whatever is typed goes to the file as is, and the port sits in quotes on its own line in "SETTINGS.TXT". A quote or a newline inside it breaks the line when the file is read back.

The fix at the save point is to run the trimmed port through `rutinas::nombre_admitido` and stop if it refuses. That check probably shows the exclamation message the main window's test expects for "MENU.TXT" ("El nombre no puede contener comillas ni saltos de línea: …"), but I should confirm it does so here too. The speed text is not checked the same way. The check sits only on save, so choosing from a list or typing without saving changes nothing in the file.

I also want to cut the dialog loose from the link. Instead of holding a reference, it takes the starting speed and port as strings. It emits `velocidad_elegida`, `puerto_elegido` and `guardar`, and a small factory, `ajustes_del_enlace`, reads the serial config and wires those signals to the link's settings and to `probar_y_guardar`. This keeps the loading order as before and makes the dialog itself plain.

I considered putting the check inside `probar_y_guardar`. Then the link would have to show messages for a UI concern, and other callers would get it unasked. Filtering in the dialog matches how the folder dialog and `apertura_programa` handle names. The lambdas capture the link by reference, with the dialog as context object. The link must therefore outlive the dialog, as it already had to when the dialog held `enlace_`.

For Escape, `plataforma::salir_con_escape(btn_salir)` gives the same close path as clicking "Salir". The folder dialog gets the same treatment. The existing rule still holds: text typed and then left by Escape must not count as a choice. So the test list gains a row where a port from the list is typed and Escape is pressed, and the setting must stay unchanged.

The tests now build the dialog through a helper that calls `ajustes_del_enlace` with the zentaro configuration and owns the result in a `unique_ptr`. The remaining cases should pin down the port check. Saving with a port that holds a double quote, or one that holds a line break, should leave "SETTINGS.TXT" untouched and should not test the port. An ordinary name should still be tested and saved as before. Leading and trailing spaces should keep being trimmed before the check.